When a submission run stops today (a header check refuses, page B finds no monthly rows, or page A cannot be built), the outcome records only a bare "failed" result. Callers cannot tell why the run stopped. The outcome should carry the actual reason: the check's text, the page's own error, or a plain statement that no rows were taken. That way the window and any later step can show or act on it.

Right now `runSending` sets `out.result = RunResult::Failed` in two places. The first is after a failed header check, where it also passes `check.failure->text` to the reporter. The second is one combined condition covering page B's status, `pageB.taken == 0`, and page A not being built. The reason is printed once and then lost, so the outcome says nothing about which step stopped the run. The other runs, takeover and collective assembly, are moving to a `Status` on their outcomes. This run should do the same, so that `out.status` is success unless something sets it.

For the header check I store `Status::refused` with the failure text and report `out.status.text()`, which gives the same message as before. The combined page condition has to be split apart, because page B and page A each need their own status. If a page's status is not ok, I pass that status through unchanged, since the page has already reported it. If page B is ok but took zero rows, or page A is ok but was not built, I refuse with the fixed text "Obrada prekinuta. Preuzeto 0 redaka". That text goes in a named constant so it matches the text the takeover run uses. I deliberately do not report again in those branches, because the pages have already shown why they stopped.

Tests should cover four cases. A refused header check should leave its text as the status. Page B with zero rows should give the no-rows text. A page error should come through unchanged. A full success should leave the status ok. Callers that still read `result` probably need updating as well.